The editor of a document line checks, in two places, whether a stock card can give the quantity asked for: when a typed line is written, and when a card is taken over with chosen pallets. The same query-and-balance check is copied in both. The two copies should become one, so the rule cannot drift apart, and behaviour should stay exactly as it is today.

Today suiButton13Click (line "Zapsat", for a nine-character lot) and prevezmiSPaletami each do the same thing. They run SqlKartaRadku for the lot, lomeni and centre on m_stav.relace.spojeni(), show the connection error with a Stop icon if the query fails, and then pass the quantity, the card's "zustatek" and PuvodneVzato over the original rows to KontrolaZustatku, showing any refusal. The two copies differ only in what follows a refusal. After a refusal the line editor calls t.zrus() and keeps what was typed, while the pallet path just returns.

I am adding a private helper, kartaUvolni(partiecela, lomeni, mnozstvi), that returns bool. It shows the error or refusal itself, so both callers keep their own follow-up. I chose a bool over returning the refusal because both callers show the message the same way. The comment on the helper records that what this document already took from the card counts as given back. Tests should pin down that a refusal in prevezmiSPaletami still leaves the line and its pallets untouched. A refusal on "Zapsat" should still cancel the line's changes and leave the editor open.